Seeking in a stream without timestamps, such as an elementary stream, can end with the scan cut short by an interrupt, and the caller currently cannot tell this apart from an ordinary failure. Seek should report the interruption as a distinct timeout result, so the caller knows it can simply seek again. Callers should also be able to inspect the current seek state from outside the class. Without this, an interrupted seek looks like an unseekable or broken file, and players give up instead of retrying.

Today `SeekContainer` returns a bool and `ReadEarlier` returns nothing. That gives the seek path no room to say why a container move stopped. On inputs without timestamps, the seek has to scan through the file, and an interrupt can end that scan partway. The header comment on `Seek` lists only 0, -1 and `QV_ERR_NOT_SEEKABLE`. So an interrupted scan probably comes back as -1 or is swallowed. The caller then treats it as a hard failure, when retrying would work.

I am changing `SeekContainer` to return an int: 0, -1 when the container cannot move, or `QV_ERR_TIMEOUT` when an interrupt ended the move. `ReadEarlier` returns 0 or passes that timeout up. `Seek` then forwards `QV_ERR_TIMEOUT`, and its comment says to seek again. I prefer this to adding a separate "was interrupted" flag on the object. It keeps the result on the same path the seek code already uses, and callers don't have to check extra state. I am also adding `seek_bytes_`, the number of the file's bytes read when the seek began. It probably lets the scan tell whether bytes were consumed and how far it got before the interrupt. I am exposing `seek()` as a const accessor to `SeekState`, so tests and callers can look at the state after an interrupted seek.

The call sites of `SeekContainer` and `ReadEarlier` in the seek file still need a look, so that every bool check becomes a return-code check. Tests should cover three things. An interrupt during the scan of an untimed stream should return `QV_ERR_TIMEOUT`. Seeking again afterwards should succeed. Timed containers should keep returning 0 or -1 as before.